The reading check's leniency is set on the wrong scale. The shortfall of the forced word behind what the recogniser heard is clamped at zero. Yet the forced word usually fits better than the free path, so a positive threshold tells too little apart. Children who say the word should almost never be told "Try again", and the threshold should be tuned on real bench data.

Right now SphinxChecker::check clamps the shortfall with std::max(0.0, …). Any reading where the forced target scores better than the free hypothesis collapses to zero, and kLeniency sits at 4000 on that clamped scale. The trouble is that the free path pays for its free phones and for its own word's weight. Forced decoding of the right word therefore usually comes out ahead, and the real signal lies in how far below zero the shortfall goes. The clamp throws that away.

I'll drop the clamp so the shortfall keeps its sign. I'll move kLeniency below zero, to -800. I'll rewrite its comment, and JudgeReading's, in terms of how much worse the word fits. The bench tool should time the second check of the other word too. It should also print more percentiles, 10/25/50/75/90, for own-word and other-word shortfalls, so the threshold can be read off the spread. One thing still needs a look: any tests or callers that assume the shortfall is never negative.